Script command handlers and their helpers return a bare int, even though every caller treats the value as only "ok" or "fail". Nothing stops a handler from returning a count, a bool or a stray number, and the compiler cannot tell a status from an ordinary integer. The handler signature the command table expects, and every handler and helper that feeds it, should use a distinct status type, so that such mistakes fail to compile. Separately, the rigid record family needs to name the script token that refers to a rigid.

Right now every command in this file, from cmdSetRigid through cmdInitRigid, is declared static int. Each one returns kOk or kFail, either directly or by passing on the result of a shared helper such as storeCurrent, storeInto, selectForEditing, selectWhileLoading or limitCount. The handler pointer type in the command table is int (*)(Interp&), so the table accepts these functions as they are. The weakness is that int carries no meaning. A helper that returns a count or a bool can slip into a return statement, and the comparisons against kOk in the guard lines still compile.

The fix is a dedicated status type. It is probably defined next to the token enum, which is why the command table header needs to include the tokens header. CommandHandler becomes Result (*)(Interp&). Once that type changes, every function placed in the table has to change its return type in the same step, or the table no longer compiles. That is why I convert all the rigid and rlink handlers together. The same goes for cmdCapaRigid, cmdNewRigid, cmdUnlinkRigid, cmdInitRigid and the handlers elsewhere (geometry, grid, file I/O, declarations, assignment). Shared helpers such as expression, fileArgument, readGridModel and assignmentStatement get the same treatment, so that handlers can pass their status through without a cast. I add a using-declaration for script::Result next to the existing kOk and kFail ones. The function bodies stay as they are: they already return only kOk or kFail, and the guards compare against kOk.

The rigid family also gains one more field in its RecordFamily initialiser, script::Tok::RigidRef. This names the token kind that refers to a rigid, probably so that the shared family helpers can check the token on their own. RecordFamily must therefore have a matching member. The kRlinks initialiser and any other families still need a look: they must either get their own token or rely on a default. Because positional aggregate initialisation places the value by order, the field has to come last, after the trailing 1.

The main check is that the build succeeds. Helpers like numberArgument, capacityOf and remaining keep their current types, and where they are compared with kOk, that comparison has to work with the new type. A test should confirm that a handler returning anything other than the status type fails to compile. It should also confirm that the rigid commands still report success and failure as before, for example that cmdUnlinkRigid with a bad number argument still returns kFail and leaves the database unchanged.